The stand and stock table view (the stand, stock and volume-per-tree tables) cannot be plotted. Other output views answer the plot command, but this one ignores it. Users want to plot from this view as well. They should be able to choose either a table's total over the rows, plotted against age or top height depending on the report type, or a single row's values across the diameter classes. The choices should follow the tables currently checked in the view's options. Values must appear in metric or imperial units to match the display, so the plot agrees with the printed table.

Today this view writes its tables through WriteSsvptTable. Which tables appear depends on the options bits kSsvptStand, kSsvptStock and kSsvptVpt, and SsvptOptionsValid makes sure at least one is set. The view handles its options and help commands and nothing else, so the plot command has no handler. To plot, I need three things: a list of named choices, a way to turn the selected index back into a table and a row, and a curve holding x and y values, axis labels, units, an axis range and a line style.

I could put all of this directly in the view's command handler. That would leave the arithmetic reachable only through a dialog, though. I'd rather put it beside WriteSsvptTable as plain functions over Document_Output_Tables: SsvptPlotChoices, SsvptPickChoice and SsvptPlotCurve. Then unit tests can pin the numbers, and the view's CmPlot is left with asking for the variable, copying points into the shared plot data up to kPlotMaxPoints, and calling PlotTable. The choice order is one total for each shown table in stand, stock, vpt order, then each shown table's rows. Decoding the index is simple integer division: anything below the table count is a total, otherwise (choice − n) / numRows gives the table and the remainder gives the row. A negative index, an index past the end, or zero rows returns table 0.

Units need care. Tree counts divide by 2.471 per acre. Stock multiplies by 35.32 and divides by 2.471. Volume per tree multiplies by 35.32 only. Heights use 3.28 to convert to feet, and diameter classes use 0.3937 to convert to inches. The row key is the age when report_type is 1 and the top height otherwise, converted to feet only for imperial height. The same key goes into the choice text ("# Stems at Age %5.1f" and so on) and onto the x axis, so the two always match.

The total volume per tree has a subtlety. Merchantable volume should be divided by the trees of 12.5 cm and over, so I take the total tree count and subtract the whole-tree counts, rounded to nearest, of the 0, 5 and 10 cm classes. If nothing is left I return zero instead of dividing by zero. The per-class vpt needs a guard too: below 0.01 trees the value is zero, so a class with a fraction of a tree and no volume doesn't produce noise. Row curves always cover 19 classes from 0 to 90 cm in steps of 5, drawn as bars (style 2). Totals are a line (style 0) running from range_from, scaled like the key, to the last row's key, and a zero range_step falls back to 1.

For robustness, RowCount returns zero when rows, row_age or row_height is null, and it clamps num_rows to between 0 and OUTPUT_ROWS. An empty choice list means the view sends nothing. The header also needs string and vector included.

The tests should fix the exact choice strings, including the "%5.1f" padding and the ft3/a labels in imperial mode. They should check the mapping from index to pick across stock and vpt with three rows, out-of-range indices, the rounded exclusion of small trees in the total vpt, the per-acre stock total of about 471.70, the inch axis ending near 35.433 with a step near 1.9685, and the per-class vpt guard values. A view-level test should then route the plot command through a recording link and confirm that one 19-point curve arrives with cm and m3/ha units.